The choice-model unit is meant to be the cheap way to fill a long combo box: one string per entry instead of a full item per entry. Today it also carries two widget classes, a box that elides a long entry inside its field and an editable box that offers typed-text suggestions. Because of them, its header pulls in QComboBox for every user, and its source depends on the theme, completers, line edits and style painting. I want this unit to hold only the list model and the helper that fills a box, so the model stays light.

Right now the unit defines ChoiceListModel and the free function set_choices, plus two widget classes. ChoiceBox overrides paintEvent. It draws the frame and arrow itself, then draws the label with text that shown_text elides to the width of the edit field. EditableChoiceBox builds on it. It sets up a completer that matches by substring, sets the case sensitivity the caller passes, and styles the popup with theme::popup_list_style(). In keyPressEvent it makes Down step into the suggestions and stops Return or Enter from reaching a dialog's default button. All of that is widget behaviour, and it sits in a unit whose header comment says it is about the cost of holding many entries.

The cost shows in the includes. The header includes QComboBox only because ChoiceBox derives from it. set_choices itself only needs a pointer, so a forward declaration of QComboBox is enough there. In the source, the includes for the theme, QAbstractItemView, QCompleter, QKeyEvent, QLineEdit, QStyleOptionComboBox and QStylePainter all serve the two boxes. Once the boxes are taken out, the source needs QComboBox (set_choices works on the box) and QListView, which set_choices probably still uses. I leave those two in and drop the rest.

I considered a lighter option: keep the classes here and only tidy the includes. That is not possible while ChoiceBox inherits from QComboBox in the header, because a forward declaration does not allow a base class. Splitting the widgets away is the only way to keep the model header light. set_choices stays here, because it is about putting the model into any QComboBox, not about a particular box.

What else has to change is every place that names ChoiceBox or EditableChoiceBox, or calls shown_text. Each now needs an include that gives it the class, or a different box. I still need to go through those users; I should not assume where the classes end up. Any file that used QComboBox while relying on this header to include it will stop compiling after the forward declaration. The build will find those, and each gets its own include of QComboBox. The set_choices signature does not change, so its callers are unaffected apart from that include.

For tests, the model's behaviour does not change. The existing tests of ChoiceListModel and set_choices should pass untouched: data, setData, and flags that make valid indexes enabled and selectable and give invalid ones no flags. Whatever tests covered the elided text and the key handling of the editable box must still build and pass once they include the classes from their new place. A compile that includes only the model header, without QComboBox, is the real check that the header stays light.